Reading an MDB file that holds many stations is slow. The caller first asks for a field's distinct values (for example, the stations), then asks for the rows of each value in turn. Every one of those requests rescans the whole table. The file should effectively be scanned once, and each per-value request should read only that value's rows.

Today `distintos` walks the table with `percorrer` and keeps an `unordered_set` only to drop duplicates. `linhas` then runs a full `percorrer` for every filter value, so N stations cost N+1 full scans. During the distinct scan I can keep a map from each value to the physical page and row where it was found. That is `cur_phys_pg` and `cur_row - 1`, because `mdb_fetch_row` has already moved past the row. I store this map in a mutable `posicoes_` keyed by table and field, and only when the scan completes. A partial scan must not become the cached answer.

In `linhas`, if a map exists for (tabela, filtro), I walk that value's positions. I call `mdb_read_pg` only when the page changes, then `mdb_read_row`, and reuse the same visitor, which still checks the value. An unknown value returns true with no rows. With no map, the code falls back to the full scan. I keep positions rather than caching the rows themselves, because the requested columns vary from call to call. The header needs `<map>`, `<unordered_map>` and `<utility>`. Tests should check that `linhas` after `distintos` gives the same rows as a cold call, that an absent value gives none, and that a truncated distinct scan caches nothing.